Formatting across the plugin and settings sources is inconsistent. Some one-line function bodies sit on the same line as their signature and others do not. Some case labels carry their statements on one line. Some wrapped calls break in awkward places. I want these files to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

These files mix layouts. Some short bodies share a line with their signature, such as `MarkdownFolder::defaultFolder` returning `DataRoot::userPath("PlugIns\\Markdown")`. Some `case` labels hold their statement and `break` on one line. Some `if`/`else` pairs put each branch beside its condition. Some calls wrap early, like the `fs::permissions` call in `installConverter` and the `.css` match in `chooseStyle`. This probably comes from formatter settings that allow short functions, case labels and if/else to collapse, combined with a tighter line limit.

My plan is to settle on one rule set and reformat every affected file together, rather than fixing one file at a time, so nothing drifts back. Under that rule set, function bodies always go on their own lines, case bodies go under the label, and `if`/`else` branches are split. A short `if` without an else stays on one line when it fits, which is why the `.css` match in `chooseStyle` joins onto one line. Longer calls such as `prompt.message` and `chooseFile` break after the opening parenthesis and pack arguments up to the wider limit.

This is whitespace only. The permission bits, the stem-and-extension test and the early returns all stay exactly as they are. The existing tests should pass untouched, and running the formatter again should produce no changes.